The converter only accepts a legacy data set: an MDT file plus sibling section files read from disk. Users also need to convert a boring exchange XML file. That one file holds the whole data set. Its sections should get the same header check and conversion as legacy section files, and a section the XML lacks should be reported as missing.

Today CheckSectionHeader opens a file through FieldReader::Open and reads n header fields. It turns any FileError into the "ヘッダーが不正です" message. DataSetFiles always returns the MDT path and then one sibling per later entry in kSectionUnits, built by SectionFileName. An XML source breaks both. Its sections are text the bed reader builds in memory, not files, and it has no siblings. Listing them would make the encoding decision and CheckDataSetFiles look for files that were never meant to exist.

I'll add an overload of CheckSectionHeader that takes the content and builds a FieldReader over it. The caller still supplies the path, so the failure message still names the XML. I prefer this to writing temporary files. In DataSetFiles I'll return just the source when IsBedSource says it is XML. The conversion code then calls the new overload per section. Tests should pin down that DataSetFiles gives a single entry for an XML path and that a bad in-memory header yields the same message.